Headers across the engine and the app each hand-declare the Video classes they refer to, such as Texture. These scattered declarations drift and are easy to get wrong. Each header should rely on one shared set of Video forward declarations instead. The sun's comments should also name the cache correctly.

This sun header opens the Quarnel::GameEngine2D::Video namespace only to declare class Texture, because it holds a shared_ptr<Texture> and doesn't need the full definition. Many engine headers do the same for Texture, Font, Engine, Material and Surfaces, and the Data and Scene namespaces get the same treatment. Each copy can fall out of step with the real classes, for example if one is renamed. I'm pointing this header at the shared GameEngine2D/Video/Forward.h, as the other headers are doing. That is better than including Texture.h itself, which would pull its dependencies into every app file that includes the sun.

The texture is still a shared_ptr, so an incomplete type remains enough. The .cpp probably already includes Texture.h, but that needs a check. The comments naming "the factory's cache" as where the texture is borrowed from and given back to are wrong; it is the image cache, so I'm fixing the wording. Nothing changes at runtime, so a clean build is the real test.